A session's "close has begun" state is currently signalled by clearing its data word to zero. But zero also describes a session whose driver registration is not stored yet, and possibly a registration whose cookie happens to be zero. Such sessions get misreported as closed. Closing needs its own marker that no valid registration can match, and the check for it should sit with the session code rather than inside HRESULT mapping. Separately, when a driver's error object carries an empty description, the status's own text should be reported instead of a blank message.

Today `LookUpDriver` reads the session's data word under the session lock. It treats zero as "closing or not opened" and answers with `ReportInvalidSession`. With `claim` it writes `nullptr` back so that later calls and a second close answer the same way. The error-mapping file has its own `SessionClosing` test, "invalid session or null data". `MapHresultToStatus` uses it to turn a `kNotInitialized` from a driver into an invalid-session report. The problem is that null is overloaded. The data word holds the global interface table cookie, and I don't want to rely on a cookie never being zero. A session that simply hasn't got its registration stored yet also reads as null. Any of these is indistinguishable from one whose close has started.

I'll give closing its own sentinel: the address of a function-local static `char`, returned by `ClosingMark()`. No table cookie is ever that address, so the mark can't collide with a real registration. `LookUpDriver` then compares against the mark rather than testing for null, and claiming writes the mark. A session with a zero data word no longer short-circuits. It goes to `GetInterfaceFromGlobal` like any other, and if that fails it reports `kCannotRecover` with `kNoRetrieval` rather than an invalid session. I could have kept null as the marker and reserved a different value for "unset", but the cookie space is the driver table's, not mine. A private address is the only value I fully own.

Since the mark is now private to this file, `SessionClosing` has to move here and become visible outside the anonymous namespace, comparing against `ClosingMark()`. In the mapping file I remove the old copy and the `kNotInitialized` special case. `MapHresultToStatus` then just delegates to `SetSessionErrorFromErrorInfo`. The closing check probably gets applied by the call guard, whose code still needs a look. The close export switches from `GuardExport` to `GuardCall`. I need to confirm that `GuardCall` handles a session being torn down underneath it, as close itself must. While in `SetSessionErrorFromErrorInfo`, I'll also treat an empty description like a missing one, so the status text is reported rather than a blank string.

Tests should pin down several things. A second close returns invalid session. A call made after close has claimed the session answers as invalid, not with the driver's `kNotInitialized`. A registration whose cookie is zero still reaches its driver. An error object with an empty description yields the status's standard message.